The guard that decides when a fast double result can be trusted to narrow to the same float as the exact rule has two weaknesses. It counts error in units in the last place by reading mantissa bits, which is awkward for errors that are naturally relative, such as a reciprocal or a power computed through a logarithm. It also gives up on every lane whose float would be subnormal or very large. The stretch operation still divides every channel of every pixel, so it needs a cheap guard too. The goal is one shared guard that is easier to reason about, together with faster stretching whose output stays bit-identical to the division.

Today `NarrowRisk` takes a double and a count of ulps and works on the integer bits. It masks the 29 low mantissa bits, asks whether they lie within `ulps` of the halfway pattern, and separately flags every magnitude from 2^-151 up to 2^-126, and from 2^127 upward, as risky. The result is a sign-bit vector. `MayNarrowOtherwise` turns it into a double mask. `PowFromLogarithm` uses the sign-bit form with `e.ulps` (64 ceil(e) + 8192). The depth divider uses the mask form with 8 ulps and ANDs it with non-alpha double lanes. The trick is exact only because ulps stay below 2^27 and because a bound in ulps of v is derived from a relative bound via |v| < 2^53 ulp(v). Every caller actually starts from a relative error: the reciprocal is 2.0001 ulps of the exact quotient, and the power is a ratio of exp(e 2^-47.8 + 2^-41.2). So the conversion to ulps is a detour, and the blanket refusal of the subnormal float range sends lanes to the slow path that would have been fine.

I want the guard stated in the callers' own terms. Given q with |q − q0| ≤ m|q|, I narrow q(1 − 2m) and q(1 + 2m) and compare the two floats. Each product is rounded with relative error at most 2^-53. Because m ≥ 2^-52, the extra m of slack covers that rounding, so both ends still bracket q0 and q. Narrowing is monotone, so if the two ends narrow to one float, q0 and q narrow to it too. This holds for negative q, where the ends just swap, and it holds across the whole float range. Subnormal, overflowing and infinite lanes pass exactly when both ends agree. NaN never compares equal, so it never passes. An exact zero passes, so any fast form must produce zero with the right sign wherever the rule does. I cap m at 2^-3 so the factors stay positive and well away from zero. I prefer this to widening the bit test. It is two multiplies, two narrows and an equality, and it needs no case analysis of binades.

The default margin is 2^-48, about 16 ulps. The reciprocal callers sit about 4 ulps from the rule's double, which leaves plenty of headroom. For the power I bound the rule's double to within (e 2^-47.8 + 2^-41.1)|v| of v. `PowExponent` therefore carries a double `margin` of ceil(e) 2^-47 + 2^-40 in place of `ulps`, which is more than 1.7 times that bound. The comment in the power derivation has to say this instead of counting ulps.

The new guard returns a float mask, because the comparison is between narrowed values. `PowFromLogarithm` still combines sign bits in 64-bit lanes with `outsideC` and the y < −999 test. So I make a vector from the negated float mask, bitcast it to 32-bit integers, and promote it to 64 bits. Sign extension puts the sign bit exactly where a lane is unsure. I keep the tiny-and-low term as it is. In the divider, the alpha exclusion moves to float lanes: I OR the float alpha lanes into the guard and require AllTrue for both halves. Once nothing uses `NarrowRisk` or `MayNarrowOtherwise`, I remove them, and with them probably the `<cstdint>` include in the exponent header, whose `uint64_t` field goes away.

Stretching gets the same treatment. I multiply by 1/span, check all three channels with the guard, and divide the whole step if any lane fails. A span whose reciprocal is not a normal double always divides. Zero channels still give zeros.

Tests should pin bit-identity against plain division or std::pow for quotients placed right at halfway points between floats, subnormal and near-overflow results, signed zeros, infinities and NaN. They should also cover small, large and fractional exponents, and spans whose reciprocal is subnormal.